The article messages always name the article directory as "EzineArticles.com", even when a distributor's package reads its articles from a different site. Users of such a package see the wrong site named in the empty-feed notice, in fetch errors and on article pages. A package, or the environment, should be able to name the article site. Every message should then use that name. The built-in default should keep reading as it does now.

Right now the empty-feed text in the articles page is built straight from the compile-time kArticleSiteLabel. Its second sentence hard-codes "EzineArticles" as the site that may be unreachable. The same constant is wired into the fetcher's "Unable to access" error and into the "No article page data retrieved from" message. I'm adding one runtime lookup, ArticleSiteLabel() in the endpoints code. It takes the QEN_ARTICLE_SITE_LABEL variable first, then the package's ArticleSiteLabel entry, and falls back to the constant. Every message goes through that lookup, so no caller picks its own source. I'm not making it a user setting, because it belongs to the distributor and not to the user.

EmptyListText now takes the label as an argument. It needs care. When the label equals the built-in constant, the second sentence must still say "EzineArticles", because that is how users knew the site. Any other label appears in both sentences. The fetcher's SiteLabel can no longer return a const char*, since the string is built at runtime, so it becomes an optional string. Tests should set a package label and check the wording in all three places. They should clear the environment variable and reset the package endpoints afterwards so that other tests are not affected.